In the schedule performance window, the "Select Colors" and "Show Results" buttons have no test that checks what a planner actually sees. After a new in-time colour is picked, the Gantt chart should be redrawn in that colour. "Show Results" should bring up the results window on its "Average Obj_values" page. The button for browsing the problem's input data does nothing yet. The window shown while the schedule data redraws should appear centred over the form.

Right now `TForm10::Button38Click` is empty, so the input-data button is dead. It should open `Form14` modally, but only when that window is not in modify mode, because modifying belongs to the rescheduler. In `show_sch_data`, `Form12` is shown and repainted wherever it happens to sit. I want to call `adjustSize()` on it first and move it so it is centred on this form's centre in global coordinates. `Button31Click` already selects index 1 of `Form6`'s `PageControl1`, so for that button I only need a test, which means the test file has to include the results window header.

The hard part of the test is that clicking `Button3` opens the colour window modally, and the click does not return until that window closes. So I answer it from inside the modal loop. A `QTimer` fires every 10 ms and polls `QApplication::activeModalWidget()`. When a modal window is up, it sets `Col_Intime` to 0x00FF0000, which is blue in BBGGRR order, closes the window and stops itself. After the click returns, the test checks that some bar in `Chart1`'s series 0 has colour `qRgb(0, 0, 255)`. That shows the BGR value is converted correctly and the chart really redraws. `Col_Intime` is a global, so I save it first and restore it afterwards. The check uses EXPECT, not ASSERT, so the restore still runs if the check fails. The Show Results part checks that `Form6` is visible and on page 1, then hides `Form6` so it does not carry over into later tests.